The advisor chooses its sample positions and its minimum sampled size inside its own code. The installer builder's Auto mode says it takes the same samples, but it can only copy those rules by hand. The two can then drift apart. The advisor's sampling rules should be defined once, in the component's public header, so the builder and tests can use the same definition.

Right now Advise works out its two sample offsets inline in the .cpp. Each offset is size / 3 or 2 * size / 3, rounded down to a whole kChunkSize, in 64-bit arithmetic so 2 * size cannot overflow for any int32 size. The 98304-byte cutoff, kSmallestSampledInput, is a constant in an anonymous namespace. The header comment hard-codes "32768-byte" and "98304". The builder's AutoMode comment says it samples exactly where the advisor does, but nothing ties the two together. I'm moving kSmallestSampledInput into the header and adding a constexpr that returns both positions. Advise then loops over that result, and the seek, read and coding stay as they are.

I'll keep the 64-bit expression exactly as written so the results match today's. The cutoff becomes 3 * std::int64_t{kChunkSize}. The local copy in the .cpp has to go so it doesn't clash with the header's. The header comments need rewording to refer to the names rather than the numbers. A test should check the positions at kSmallestSampledInput and at INT32_MAX, where they are whole chunks with no overflow. It should also check that those positions agree with what the builder's AutoMode uses.